The Damiao CAN bus layer does not hold up when the bus misbehaves. If writes start failing or the adapter disappears and comes back, queued one-off commands such as a disable can be lost. The motors on a reopened bus can also be left without their control mode and enable state. Detaching a motor may drop its last queued frames. Register replies are sometimes read as feedback. The adapter's failed-send and error reports spam the log. I want the bus to ride out outages without losing safety-relevant commands, to reassert each motor's latest mode and enable state after a reopen, to flush a motor's frames on detach with a bounded wait, to route replies correctly, and to log each status change once.

Today the bus worker probably drains its queue into `send` and treats the batch as gone, whether or not the write succeeded. A disable posted while the adapter is refusing writes can therefore vanish silently, which is the worst command to lose. The same goes for a bus that has been lost outright: the reader gets -1 from `receive`, and there is apparently no path to open the device again and catch the motors up. The existing order tests already check that a new target never overtakes an older command, but only while sends succeed.

My plan has three parts. One-off frames stay queued until a send actually succeeds. Separately, each slot remembers its latest mode write and its latest enable or disable, through `postHeld` with `Held::kMode` and `Held::kEnable`. When the bus is reopened, the worker sends every slot's held mode and then its held enable state, and only then whatever was queued during the outage. Replaying the full history would be the obvious alternative, but it would re-enable motor 1 even though its last request was a disable. Keeping one value per held kind means the newest request wins. The test for this requires that `kEnable1` never appears on the second bus at all. To make reopening possible, `DamiaoBus::start` takes an opener rather than a finished bus. That also lets a test hand out scripted buses one at a time, and return none while the device is "away".

Logging has to be edge-triggered. The bus prints "cannot write to the bus" once when writes start failing and "writing again" once when they recover. It should not print a line per retry. The serial adapter does the same with its status records. A failed send (kind 0x02) or an adapter error (0xEE) is reported once, however many arrive in a row. A received-frames record (0x11) after either one logs "reports received frames again". Only the 0x11 records turn into frames, and the test expects exactly two, the first carrying the marker 5.

Detach is the remaining gap. It has to push the slot's queued frames out before the slot goes away. Blocking forever on a dead bus is not acceptable, so it waits at most 200 ms. If the frames have not gone by then, it logs "damiaoMotor id 0x1 on dead: queued frames not sent within 200 ms". With the stalling bus, releasing it while detach waits must let the disable through.

Routing needs a fix too. A register reply arrives on the feedback ID, with byte 2 set to 0x55 or 0x33 and byte 3 holding the register. Its bytes would decode as plausible feedback; a mode reply reads as disabled at about -12.47 rad. So any frame with that shape must never count as an answer, whether it was expected, late, for another register or unasked. When a reply is expected through `expectRegisterReply`, a reply for a different register is ignored, and only the matching one completes `waitForRegisterReply`. Genuine feedback still increments `answers` and updates the position.

For tests I need a `ScriptedBus` whose sends can be made to fail and whose receive can be made to report loss. It also needs a `deliver` that blocks until the reader has come back for more, so the assertions do not race the routing. The tests should pin down a few things. The disable is sent before the later target after failures clear. Mode precedes enable for each motor on the reopened bus, and the queued target follows the held states. There is the detach timeout message, the exact adapter log text, and the feedback counter staying at zero across register replies.